When a host drives the engine from its own audio thread between process calls, parameter and program changes sit in the command queues until the next block. Examples are an offline render or automation sent from that thread. Hosts that read back right away then see stale or reordered state. An open editor is also refreshed by every host command, not only by parameter changes. Changes posted from the audio thread should take effect at once. The threading rules for the shared program data and read-back values should be stated correctly.

At present `post` always queues a command, and it applies only when the queues are drained, at the next audio call or through `applyPendingIfIdle`. If the poster is the audio thread itself, calling between its blocks, that thread is already the applying thread, so queuing only delays the change. I'll compare `audioThread_` with `thisThread()`. On a match I'll apply the command directly and then mirror it into the read-back values. The parameter mirror is needed on both the queued path and the direct path, so I'll pull it out into `mirrorParameter`. The read-back mirrors, `requestedParams` and `requestedProgram`, move into `EngineState` next to the other Shared fields, without the trailing underscore. The header comment should then say that Shared fields are written by the applying thread and by bank loads on the host's thread. It should no longer say "the audio thread's MIDI controllers write".

`StoredProgram::patternLength` is written on the applying thread and read by saves on the host's thread, so it becomes `Shared<std::int32_t>`. `applyProgram` should then load it once into a local, not read it twice. I'll add `playingProgramIndex` so the current record isn't clamped in two places. In `drainCommands`, the listener should fire only when a host `kSetParameter` was applied. Tests should check two things: a post from the audio thread is visible at once, and the editor thread's random commands keep the output finite under the sanitizers.